Typing into the Windows console goes wrong in several ways. Pressing Ctrl+C can throw away keys typed just after it, and "^C" with a fresh prompt only shows up later. Editing keys the console does not handle itself, such as Ctrl+W, Ctrl+U or Ctrl+A, leave control characters inside words. A blank or control-only line comes back as a line with no word. An endlessly long word is held whole in memory. Ctrl+C should drop the line at once and keep what is typed afterwards. A wordless line should simply show the prompt again. Overlong words should be refused without holding all of their input.

Today readWholeLine builds the whole typed line in a std::wstring and appends every console read to it with no bound. readEditedLine converts it with narrowed only at the end. When the console aborts a read at Ctrl+C, the code waits 10 ms, clears the current piece and relies on the handler's mark arriving later in the input. When that mark comes back as ConsoleRead::interrupted, dropLineAt runs and typed is cleared. Anything the user types between the abort and the mark's arrival sits in the same read as the mark, so dropping the line at the mark discards those keys as well. The user also sees nothing until the mark lands. Separately, readEditedLine returns true for any line read, even one with only blanks or with control characters left behind by editing keys the console does not process.

I want the drop to happen at the abort itself. In ConsoleRead::aborted, I clear typed and write "^C\r\n" followed by promptAgain() once, guarded by a flag markOnItsWay. When the interrupted read then arrives with the flag set, I only erase the mark character and continue, so the text typed since is kept. Without the flag, the old behaviour remains: dropLineAt, then clear. The Sleep(10) stays, so a console that aborts every read is not polled at once, and the flag keeps repeated aborts from echoing "^C" over and over.

For the length bound, I switch the accumulator to a std::string in Windows-1251. I narrow each piece and pass it through appendTypedText, which keeps at most kMaxWordBytes + 1 bytes of any one word. The extra byte is enough for the word reader to report WordRead::tooLong instead of silently truncating. takeWord gets the same cap. The stream path needs an extraction that drops bytes past the limit rather than using operator>>, and readPlainLine on POSIX should append the same way, so the limit holds for every source.

readEditedLine becomes a loop. I look for kEndOfInput before stripping control characters, because Ctrl+Z is itself one and would otherwise vanish unseen. Then dropControlCharacters removes bytes 0x00–0x1F and 0x7F. That also takes the line end. A tab would be removed too, but tabs go to completeAtTab before reaching the line, so I expect none to remain; that is worth confirming. If holdsWord is true, I call noteLineEntered and return true. If the read failed or input has ended, I return false. A wordless line at end of input therefore reports false, where before any non-empty text counted. Otherwise I redraw the prompt and read again. noteLineEntered is now called only when a line is accepted, which I need to check against its other uses.

Tests should pin down the following:
- A word longer than kMaxWordBytes is refused while a word of exactly that length is accepted, on both the stream and terminal paths.
- Keys typed after Ctrl+C but before the mark are kept.
- A line holding only Ctrl+W or spaces redraws the prompt instead of returning.
- Ctrl+Z still ends input after text on the same line.